The main window code, and the session and view interfaces it talks to, name their member functions in PascalCase: Start, BuildTabs, UpdateStatusBar, Changed, WindowTitle, Rs232 and so on. The Qt code around them, and other parts of the project such as the auxiliary forms' bind and retranslate, use lowerCamelCase. Readers keep switching between two conventions, and the overrides of Qt's own virtuals stand out awkwardly. The public calls logic(), start() and startupDone() are part of this. I want one lowerCamelCase convention for functions across the window, session and view layers, with no change in behaviour.

Right now the window mixes conventions. It overrides closeEvent and eventFilter in Qt style, and it calls aux_->frmTerminal.bind and frmContact.retranslate in lowerCamelCase. Its own methods (BuildMenus, RetranslateUi, LabelsChanged, SetRedetectButtonsEnabled) and everything it calls on Session are PascalCase: WindowTitle, MainTimerTick, Startup, StatusBar, Transfers().Detecting(), Engine().Reset(). Even inside one function, such as RetranslateUi, frmWriteInfo.Retranslate sits next to frmTerminal.retranslate. Nothing is broken. This is purely about consistency.

I plan to rename everything to lowerCamelCase rather than push the rest of the code to PascalCase. Qt's virtuals can't be renamed, and the console forms already use lowerCamelCase, so lowerCamelCase is the only direction that ends up uniform. Free helpers follow the same rule: TwipsToPixels, Named, Tr, FormatDebugLine, CrcLabelLookFor, ViewForLevel, SetMainWindowToolTips and tunekit::ArrangeWindows all get lowerCamelCase names. Tr becomes translated, not tr. QObject already has a static tr, so a member-scope call to tr inside MainWindow would resolve to QObject::tr rather than our helper. The member SSTab becomes ssTab. The label field ConfigFileIDLabel becomes configFileIdLabel. Object names passed to Named and findChild, such as "SSTab", "ConfigFileIDLabel" and "lblCRC", stay exactly as they are, because lookups and probably tests or style sheets depend on them.

Two name clashes need care. First, MainWindow::arrangeWindows calls the free function tunekit::arrangeWindows. Inside the member, an unqualified name would find the member first, so the call must keep its tunekit:: qualification. Second, setTabVisible is a SessionViews virtual, and QTabWidget also has setTabVisible. In our code the member only forwards to ssTab->setTabVisible, so that call is qualified through the pointer and stays unambiguous. QWidget has no setTabVisible of its own, so the override doesn't hide anything.

This is a rename of virtual functions, so every override has to move together with its base. That means SessionViews and StationViews (changed, progressChanged, logged and the rest), the MainWindow header, and any test fakes that implement these views. If a fake still spells Changed with the override keyword, the build will fail loudly. One without the keyword would quietly stop receiving calls. So I need to check that every implementer uses override. Session's own methods (startup, connectHeadless, readHostFacts, statusBar, aboutText and so on), the helpers in the other tab files (buildConfigurationTab and the others), the clock's startTicker, the line's setListener, the host seam's environment and osVersionRecord, the image and transfer objects, makeStatusBarTexts and whenDone all change along with their callers. Any headless runner or main that calls Logic(), Start() or StartupDone() must switch to the new names.

Behaviour has to stay identical. The constructor must call the same sequence: build the redetect window, bind the consoles, then menus, tabs, status bar, retranslate, status update, options, connection, the optional paceThisRun, then resize. start() keeps its started_ guard and 10 ms ticker, and the weak_ptr alive check in the completion callback. changed() keeps its flag dispatch. The loop in applyLevelView still starts at tab 1.

For tests, the existing suites should pass after renaming their fakes. The useful checks are these. A fake SessionViews should receive changed(StationChange::Status) during startup. setTabVisible should be called for tabs 1 through 4 with false. A window's startupDone() should turn true once the startup task completes. findChild lookups by the old object names such as "SSTab" and "lblCRC" should still succeed. A grep for leftover PascalCase member calls should come up empty.